This small harness sets only the "微软雅黑" font at size 10. The other harnesses also add fallback CJK fonts and install the Qt Chinese translation. On machines without that font, or when Qt's own dialogs show, this harness looks different from the real program. It should set up its Chinese interface the same way everywhere else does.

Right now this harness's main calls app.setFont with QFont("微软雅黑", 10) and stops there. It registers no substitutes. On a system without that font, Qt picks any fallback, and Chinese text may render differently from the other harnesses. It also installs no translator, so Qt's standard buttons and dialogs probably stay in English. The practice and chapter-walk harnesses each call applyChineseInterface instead of carrying their own copy of the substitution list plus the qt_zh_CN.qm translator.

Patching in a copy here would just add a second version to drift from the shared helper. Instead I'm calling the shared applyChineseInterface from app/InterfaceLanguage.h, right after QApplication is constructed, as the others do. That lets the QFont include go. The translator has to stay installed for the whole life of the application, so the helper probably has to keep it alive itself; that still needs a look. A check should pin down that the application font family and the installed translation match the main program's.